The engine's candidate-node header exposes several helpers that only its own implementation uses. One is the template that picks the smallest label set. Another puts probe hits into candidate order. A third is a convenience wrapper that combines the equality probe with the probe lookup. Because these sit in the public header, every includer sees them, and the interface looks wider than it really is. Please narrow the header to what callers actually rely on, so its contract is clear. No behaviour should change.

The header currently declares `smallest_label_set` as a template. That puts its body in every translation unit that includes the header. It also declares `in_candidate_order` and `get_filtered_candidate_nodes`. `in_candidate_order` is what `probe_candidate_nodes` calls at its end, after it sorts and deduplicates the hits. `get_filtered_candidate_nodes` just runs `equality_probe` and, if a probe comes back, forwards to `probe_candidate_nodes`. None of the three is needed as part of the interface. Callers can already get the same result by calling `equality_probe` and then `probe_candidate_nodes` themselves, and both of those stay declared.

My plan is to move the template and `in_candidate_order` into an anonymous namespace in the implementation file. Their comments go with them, and their bodies stay exactly as they are. I will delete `get_filtered_candidate_nodes` outright rather than hide it, because it adds nothing beyond the two-step call. I prefer internal linkage to a `detail` namespace: `detail` already holds `equal_index_keys`, which is probably used or tested from outside the file, while these helpers have no outside users. The other headers in the engine are getting the same treatment (the matcher's edge-concat and join helpers, and the expression evaluator struct), so this matches that direction.

Before deleting `get_filtered_candidate_nodes`, I need to search the project for any remaining callers, and that includes tests. Any caller I find should switch to `equality_probe` followed by `probe_candidate_nodes`. The anonymous namespaces must sit before their first use in the file. `smallest_label_set` already comes first, and `in_candidate_order` comes before `probe_candidate_nodes`. Existing tests of probe candidate ordering should pass unchanged. A test that needs a helper hidden this way should go through `probe_candidate_nodes` instead.